Resource load failures are reported in scattered, inconsistent ways. UI layouts, fonts and animations each build their own diagnostic text and send it straight out, so the same failure is reported every time it recurs. Materials, techniques and decal sets go through a renderer/graphics-device helper that does suppress repeats, but that ties everything that wants it to the renderer. I want one reporting path in the foundation layer that every resource kind can use. It should produce messages in the form `Kind 'name': reason` and report each distinct failure once instead of flooding the log.

In this UI file, UI::LoadLayout reports its three failure cases through a file-local ReportLayoutFailure. The cases are a root that is not named "element", a root type that is not a UIElement, and a failed LoadXML. The overload that takes a Deserializer also uses it when the source is not readable XML. That helper formats "Layout 'name': reason" and calls ReportDiagnostic directly, with no memory of what it has already said. Graphics::ReportFailure already formats "kind 'name': reason" the same way and keeps a mutex-guarded set of hashed texts, so a repeated failure is not reported again. It lives in the graphics device, though, and the UI library should not depend on it for this.

I am moving that shared reporter into Foundation under its own header. Every caller, UI layouts included, then uses one function that takes a kind, a name and a reason. Because the format matches the old local helper, layout messages should read exactly as before. The only difference is that repeats are probably now suppressed, if the shared version keeps the deduplication. I prefer this to keeping a UI-local helper and adding deduplication to it, because that would leave two suppression sets that cannot see each other.

A few other things follow from this. Graphics::~Graphics used to call ForgetReportedFailures so a new device would report failures again. With the set moved out of Graphics, that reset has to happen somewhere else, and I still need to check where. Font's once-per-font face failure guard, the Animation message, and the Material, Technique and DecalSet callers all switch to the same function. Material still uses Renderer::DescribeMissing to build its reason.

Some edge cases need care. The stream overload may pass an empty source name, which gives "Layout '': …". When UIElement::GetLoadFailure is empty, the reason should still fall back to "an element failed to load". A test should check the exact layout message for each failure case. It should also check that loading the same broken layout twice produces one report, and that a different reason or name produces a second one.